When a station has no smart-charging profile file yet, loading its profile store treats the missing file as a parse failure. A fresh station without profiles should be a normal case, not an error: the store should start empty and leave an empty profile file on disk.

Right now the StockProfilsCharge constructor builds a ParseurXML_SmartCharging on plateforme::stationPath(chemin) and calls parser(). If that returns nonzero, it calls enregistrer(). A station that has never had profiles has no file, so parser() probably fails, and the missing file ends up on the same path as a corrupt one. I want the missing-file case to be recognised explicitly, as an expected first-run state. It should still end with enregistrer() writing an empty file. I also want to avoid asking the parser to open a file that is not there.

I'll check std::filesystem::exists on the resolved station path before calling parser(), and use the error_code overload so a filesystem error cannot throw out of a constructor. If the check fails or errors, I skip parsing and save right away. Otherwise the existing behaviour stays: a parse failure still rewrites the file. A test should build the store on a nonexistent path, then confirm the file now exists and that the store loads with zero profiles.